When a stone has dispersion, each pixel's samples split the wavelength bands between them, and each sample follows its own point and its own random choices. A pixel that only partly covers the stone therefore does not take every band equally. Its colour then drifts off white even under uniform light, and the white-furnace test has to skip those edge pixels. We want every pixel to carry every band equally, so dispersive renders are unbiased at edges. We also want the look-brightness check against the iso figure to be tighter.

Today TracePixel picks a random groupOffset per pixel and gives each sample the band group (s + groupOffset) % kBandGroups. Every sample has its own origin, its own lattice value u and the shared random stream. So the bands of one pixel travel different paths. When only some of a pixel's samples hit the stone, those hits are spread unevenly across the band groups, and the colour tilts. The furnace test hides this with a `continue` for dispersive, partly covered pixels. I'd rather fix the sampling than keep excusing it.

My plan is to group samples into quads starting at s % kBandGroups == 0. The first sample of a quad fixes quadOrigin, a lattice value quadU taken from latticeShift and the quad index, and a quadSeed. Each band then traces with a fresh Random seeded from quadSeed. The four groups share the point and the choices, so their paths part only where the index parts them. That makes coverage equal per band group, and the furnace exemption can go. The header comment on wavelengths needs rewording to match. Sample counts that are not a multiple of four still leave a short last quad, so I keep the advice to use multiples of four.

In the look-brightness test I'm moving to 128 pixels with 4 samples, and both sides go to 128. The total path count stays about the same. I'm tightening the tolerance to 0.6, with the noise comment at about 0.2 points, which I expect to hold.